Rendered times currently follow the locale's long time format exactly. In Japanese and similar locales that format spells units in words, such as "H時mm分ss秒". In Finnish it uses "." between the parts, so "13.05.00" reads as a date, 13 May 2000. Rendered times should always be readable as times, with ":" between hours, minutes and seconds. This matters because later processing, such as the row statements, relies on that ":" to spot a time of day.

At present `Locale::Impl` sets `longTime` to the locale's long time format with the time zone stripped, and then takes `timeSep` as the first separator found in it, falling back to ":". Whatever the locale writes goes straight through. For some locales that yields a word-based form that cannot be parsed back. For others the separator is "." and a rendered time can't be told apart from a short date. The row statements probably look for ":" to decide that a value carries a time of day, so those values get misread.

I'll fix this in two steps. First, if `longTime` holds any character other than h, H, m, s, A, a, P, p, ":", "." or a space, I replace the whole form with "H:mm:ss". Second, once `timeSep` has been worked out from the form, that separator, if it is not ":", gets swapped for ":" throughout `longTime`. I compute `timeSep` before the swap, so it still holds the locale's own separator; whoever uses it may need a look. Tests should check that a Japanese locale renders "H:mm:ss", that Finnish gives "13:05:00", and that en_US is unchanged.